The build tool writes its SQLite output through its own private wrapper, while the program reads and writes the same files through a different database layer. Having two ways to talk to SQLite means two places to keep correct, and the tool and the program can drift apart on how statements are run and how failures are reported. The search-results database writer should use the same database layer as the program. Its output must stay exactly the same.

Today writeSearchDatabase gets a SqliteFile from replaceDatabase. It creates the Data table with db.exec on a byte string and prepares the five-column insert with db.prepare. For each verse position it steps through the verse text, and for every non-empty span it calls insert.run with the ordinal, the span, the label, the rest of the text and the verse number, counting rows as it goes. Last, it adds the DataMum1 index on Mum1. The verse database writer and replaceDatabase use the same wrapper, so all three have to move together. I am retiring SqliteFile in favour of the program's SqliteDatabase. That layer's plain calls probably don't fail the build on their own, so I put thin checked helpers (execute, prepare, run, open) in front of it. They take the database, or for open its path, so a failure can probably still become a BuildError that names the file, the way the build already reports problems. Wrapping each call this way is smaller than teaching the program's layer about build errors.

Here the rewrite is mechanical. The SQL text stays the same, only as UTF-16 literals. The slicing, the end < 0 fallback, the end > start check and the row count stay as they are. The index is still created after the inserts, inside the transaction that replaceDatabase opens and commits. Tests should check that the search database still has the same columns, the same row count and the DataMum1 index. Alongside this, the Lang columns should follow the program's factory settings, which the build-data tests check directly.